Today, running a preset without the forms does not reproduce what picking it in the start form and activating the calculation form does: the preset's class is not set. Callers also keep their own copies of the six-list order. Batch runs, tests and benchmarks need a faithful, form-free path, so that their sample files match the GUI's. It should also be possible to pick a preset by a single overall number, 1..34.

At present, loadPreset writes one entry of one list into the scenario record. It sets Hk, Vk and Vwind to 0 and ignores an out-of-range index. The start form also sets st.Klasse from the entry's Klasse, and loadPreset does not, so every headless caller skips that step. I want a choosePreset that checks the index against presets(list) first, so an out-of-range index still changes nothing, including Klasse. Then it sets Klasse and calls loadPreset. I keep loadPreset as it is rather than folding Klasse into it, because its contract is documented as writing the entry only.

The batch tool and benchmark each define their own lists array. I put kPresetLists in the header and walk it for presetNumber and presetCount. Numbers count from 1 through the lists in order, and anything outside the range gives nullopt. Callers move to choosePreset plus activate('.'). A parameterised test over 1..presetCount() should check that the form's activation and run give the same state and sample file as the core path, and that torv-batch --preset N does too.